Under the SDL backend on X11, nothing shows that a window manager's close request (the title-bar close button) reaches the form's QueryUnload. Across the project, a window's close is becoming the form's to answer: a screen may refuse it or defer it, as the game does during a move. The headless and Win32 tests cover this, but the end-to-end run under a real X server does not. Add coverage that a real WM_DELETE_WINDOW request reaches the form exactly once, and that a form which stays open does not end the run.

The end-to-end test drives an E2EForm through a scripted sequence of steps under an X server, using xdotool for mouse and keyboard. Its last step, 21, turns the script off and calls TerminateSoon, and the test then checks that SIGTERM ends the idle loop quickly. None of the steps acts like a window manager closing a window. So the path from the X client message to SDL's close event to the form's QueryUnload goes untested under SDL. The headless RequestClose and the Win32 WM_CLOSE tests cover the same contract on their own backends.

xdotool has no plain way to send WM_DELETE_WINDOW as a WM_PROTOCOLS client message to a given window, so I will build that event myself with Xlib. I will open a display, fill in an XClientMessageEvent with the interned WM_PROTOCOLS and WM_DELETE_WINDOW atoms and CurrentTime, send it to the window, and close the display. The window id comes from the existing Window(title) lookup, which returns a decimal string, so std::stoul parses it. If the lookup comes back empty or the display will not open, the helper does nothing, and the count check then reports the miss. Xlib defines None, Bool and Status as macros that clash with identifiers in the platform headers, so its include has to come last, with a comment saying why.

For the target I want a second small form, StaysOpen, with its own caption so it can be found by title. It counts requests in a new Results::closeRequests field and otherwise does nothing in QueryUnload, so it refuses the close. That matters: if it accepted, closing one window while E2EForm stays open should not end the run either, but a refusing form keeps the later SIGTERM check meaningful. The form stays visible until TerminateSoon tears everything down. I will show it at step 21 and send the close at step 23, leaving a step between them for the window to map and its title to become findable. The shutdown moves to step 25.

The test asserts closeRequests == 1. That checks that the request arrives, and also that it is not delivered twice, for example once as a window event and once as a quit. All the existing expectations stay as they are, including the SIGTERM timing, which now also runs with an extra window open.